Reading a log from the database directory can hang or exhaust memory. If an entry there is a FIFO with no writer, the program waits forever. If it is a device or a huge file, the program tries to hold all of it in memory. Copying a log into the queue has the same weakness. Reads and copies of logs should refuse anything that is not a regular file, at once and with a clear failure naming the path. They should also refuse files above a configured size limit.

Today readWholeFile opens the path plainly. It runs fstat and rejects a directory, then reads everything into a string. Opening a FIFO blocks until a writer appears, and character devices or very large files are read without bound. copyToNewFile is the other way a log enters the queue, and it probably has the same problems. Both should take a maxBytes argument that defaults to a no-limit constant, so existing callers keep compiling unchanged. The callers that handle logs pass config::maxLogSize().

I'll open with O_NONBLOCK so a FIFO never waits, then run the checks through fstat on the opened descriptor rather than stat on the name. That way the file can't be swapped between check and read. A directory stays a FileNotFoundException. Any other non-regular file becomes an IOException saying it is not a regular file, and one whose size exceeds maxBytes becomes an IOException whose text gives the size and the limit. A file can grow after fstat, so the read loop also checks the accumulated size against the limit. I also want a checkRegularFile that reports the same failures from stat without opening the file, so intake can refuse early.

copyToNewFile should share the open-and-check step. It should copy one piece at a time instead of reading the whole file, refuse a target that is a symbolic link, and give the copy the source's permission bits while keeping it readable and writable by its owner. A partly written target still gets removed. Tests should show that a FIFO returns a failure without hanging and that a file over the limit is refused with its size named.